When the user closes the connection window while the command-line extract is pulling attachments out of a message, the extract loop keeps going. It goes on to try the remaining attachments and finally cleans up the operation, all on a session that has already been torn down. A close at that point should end the extract at once: no more attachments are tried, the freed op is not cleaned up again, the call reports failure, and the session ends exactly once, as it does for the other closed-window cases.

Today zovafyCommandlineExtract loops over the entries of the file list and calls rcExtractFile for each one. Nothing after that call checks whether the connection window was closed while the SDK was busy. If the user closes it during one attachment, the cancel path probably frees the login session and the op object already. The loop then moves on to the next entry with a dangling op, and the guards for login and op later release and clean up things that no longer exist. Other waits already watch ctx.connectionCancelled, so the extract loop needs the same check right after each extraction. When the flag is set, I release the login and op guards without running their cleanup and return 0.

I check after every extraction instead of once after the loop because a close during the first attachment has to stop the second one from being attempted. I release the guards instead of letting them destruct because their destructors would call zovafyCleanup on the freed op.

In the test file, the fake zovafyParseExtractFile needs to be able to simulate a close during one chosen attachment. I add a closedWhileExtracting number to the script. When the fake reaches that attachment, it sets closedWhileWaiting and calls CloseConnectionWindow, returning 0 if that succeeds. The new case in AClosedConnectionWindowEndsTheSessionOnce lists three attachments, triggers the close on the first (number 2), and counts zovafyCleanup calls. It pins down that the return value is 0, that only one extraction is recorded, that there are no cleanups, and, through the shared loop check, that login happens only once. This case must not start with closedWhileWaiting already set, because the close should happen mid-extract, so the loop sets that flag per case by name.